The text input that readers pull lines from cannot say how large the whole input is or how far into it reading has got. Because of this, a reader such as the STL parser has to grow its vertex and face lists by blind doubling. We want the input to report its total size and its current position, for files and memory blocks alike, so that readers can size their lists up front from what they have read so far.

At present vemo_TextInput keeps only begin_, cur_ and end_. For a memory block these span the whole input. For a file, refill() reads blocks of BLOCK_SIZE into buffer_, keeps any unfinished tail, and resets cur_ and end_ to the buffer, so the input loses track of how many bytes it has taken in. I plan to add two counters. The first, size_, holds the total size: the given size for a memory block, or 0 when data is null. For a file I get it by seeking to the end and calling ftell, and I leave it at 0 if either step fails. The second, read_, counts the bytes taken into the buffer. For a memory block it starts at size_. In refill() I add the number of bytes fread returned. The offset handed out then follows as read_ minus (end_ - cur_), so no pointer into the file is needed.

There are some edge cases. rewind() already calls std::rewind after my seek, which undoes it, and in its file branch it must also set read_ back to 0. A reported size of 0 has to mean "unknown" to any caller. The STL parser's list sizing relies on this, and it should fall back to doubling whenever the offset is past the size. A test should read STL files whose density is uneven, with a long padding head, a long padding tail, or facets on both sides, and check that every face and vertex still arrives.